Project text files opened in a multi-line editing box show stray carriage returns or lose their CR LF line ends when saved. The program's files normally use CR LF. Editing a file should show clean lines. Saving should keep each file's own line-end style and character set.

Today the text helpers convert project bytes to Qt text and back, using the project's charset (UTF-8 or Windows-1252). They do nothing about line ends. A QPlainTextEdit works with "\n" alone. So a CR LF file loaded through FromProjectText keeps its CR characters, and whatever comes back from the box would be written with bare LF. The error report's ReadOnlyText already strips "\r\n" by hand, but that only covers read-only text. I want a matched pair: one helper that decodes and folds CR LF to LF for the box, and one that encodes and, when asked, turns every LF back into CR LF. The encoding side should first fold any CR LF that slipped in, so it never produces CR CR LF.

The caller decides per file whether to restore CR LF by checking the original bytes. A file with any CR LF counts as CR LF. So does a file with no "\n" at all, because an empty or one-line file gives no evidence and CR LF is the program's usual style. Tests should cover all of this. A CR LF file should round-trip unchanged. An LF-only file should stay LF-only. An empty or one-line file should be treated as CR LF. Both charsets should survive non-ASCII text.